The render command tests are longer than they need to be, and that makes the real checks harder to see. The chunked-render test builds its sample video by changing directory inside a raw shell line. It does not drive ffmpeg the way other tests probably do. Its frame-by-frame comparison and its video probing also use several throwaway locals. I want these tests tightened: fewer lines, one consistent way to invoke ffmpeg, and the same assertions. The goal is a suite that is quicker to read and review, with no loss of coverage or change in what passes or fails.

Today `RefusedInputsExitOneAndWriteNothing` creates `out` and `frames` with two separate `fs::create_directories` calls. `ChunksOfAShotEqualOneRun` shells out through `test::Ran` with a `cd` into the temp dir, then runs ffmpeg with `-v error -nostdin` and relative names for `f_%02d.png` and `v.mp4`. The per-frame loop builds a `suffix` string and spells out two `host::ReadFileText` calls. The video check stores a `media::VideoInfo info` only so it can construct `VideoReader whole`. None of this is wrong. It is just noisy, and the `cd '…' &&` form is a second way of running ffmpeg.

I'll use the `test::Ffmpeg` helper and pass it full paths from `dir /`, quoted with single quotes as the old `cd` was. That removes the directory change entirely. I still need to confirm that the helper exists with that signature, and that it supplies the quiet, no-stdin flags that the old command line passed by hand. If it doesn't, the encode could block or get chatty. The encoding arguments stay the same: `-framerate 2 -start_number 3`, mpeg4, `-g 3 -bf 2 -q:v 2`, yuv420p. So the frame count and the `ReadInputFrame(…, 5)` comparison should still hold.

For the comparison loop, a small lambda takes the run tag, such as "_part_0" or "_one_0", and appends `n` and ".png". This yields exactly the names the old suffix arithmetic produced, including the literal `_0` prefix. That is only valid as zero-padding for single-digit frame numbers, which is what the old code assumed too. The two directory creations join with a comma operator. Both return `bool`, so the built-in comma applies and left-to-right order is guaranteed. Inlining `ProbeVideo` into the `VideoReader` constructor is only fine if `info` isn't read again later in the test, so I'll check the rest of the function before dropping it. The server tests get the same style of tightening, with statements merged by commas, comments moved above lines, and the pixel-average loop indexed by `std::size_t`.

No new test is needed. The point is that every existing expectation survives with the same meaning: byte-identical chunked and single-run frames, a 7-frame `seq.mp4`, and frame 5 of `v.mp4` matching a sequential read.